The test helpers that answer a file dialog (choosing a path and accepting it, or typing a name and pressing Enter) always report success. On a busy machine the dialog can refuse the accept and stay open, which leaves the test stuck or failing later for no clear reason. The helpers should report success only when the dialog has actually closed, so a polling caller can try again.

Right now AcceptFileDialog finds the active modal QFileDialog, selects the path, calls accept() and returns true without checking anything. AnswerFileDialog does the same after putting the name into the line edit and clicking Return. When the dialog's file model is still loading, accept() quietly does nothing and the dialog stays up. The caller sees "answered" and stops polling.

I want to keep the helpers' shape and only make the return value honest: the dialog counts as answered once it is closed. The accept may destroy the dialog, so I hold it in a QPointer before accepting. I return true if the pointer is null or the dialog is no longer visible. A raw pointer would dangle in that case. A loop inside the helper that waits on the model would hide the retry from the caller, whose poll already expects false meaning "try again". The header comments also need to say that "stayed open" returns false. A test should cover a dialog that refuses the first accept and check that the helper returns false and then true on a later try.